Today the updater builds its working tree under the local path (updates/, available/, cache/) without checking whether that worked. If updates is a file, a link, or a directory another account controls, it carries on regardless, and the log, package and archive go where they should not. A failure to take the single-instance lock is also silent, and a second updater just proceeds. I want the updater to refuse a local tree or lock location it cannot trust and exit with a clear error. The error must reach standard error, and the log too when one exists. Lesser concerns should appear as warnings after the banner. --help and --version must keep working regardless.

At present prepareLocalTree takes a QDir, creates the three subdirectories when they are missing, and ignores every mkdir result. If cd into updates fails, it still returns that path. The comment admits the fallout: the local path would take the package and the log, and the archive would land beside it. Nothing checks ownership or whether an entry is a link. run() only looks at isPrimary_, so when acquireInstance could find no place for a lock, the app continues as though another instance were running.

My plan is to move the tree preparation out to app/localtree.h so the ownership and link checks can sit next to the other file-edge logic. It will return a LocalTree carrying updatesPath, an error, a logTrusted flag and a list of warnings. runPrimary stops when there is an error. On an error it calls setLocalPath only if logTrusted holds, so a refused tree never receives the log. A plain bool return would not be enough, because I need the difference between "refuse but log here" and "refuse and do not log here", and I need non-fatal warnings too. The warnings get printed after writeBanner so they land in the log under the banner.

Instance problems come from acquireInstance through instanceError_. It is set when no trusted directory exists for the lock, and also, probably, when the control channel cannot be listened on. A non-primary process with that error must not try --shutdown or anything else, since it has no lock and no channel to use. It reports the error and returns 0, except for help and version, which need neither. A primary that took the lock but failed to listen reports the error after the banner and stops before checkForUpdates is queued. I route all of these through a new reportError. It calls qInfo, and when logPath_ is set it also writes the line to Console's error stream. The reasoning is that qInfo likely goes only to the log once the message handler is installed, and without a log it probably already reaches stderr. I should confirm that against the log sink. Exit codes stay 0 for these refusals, matching the existing "doesnt exist" path.

Tests should cover several cases. When updates is a regular file or a link, the run fails with an error and nothing is written beneath it. When the tree is trusted but has warnings, the warnings follow the banner. A secondary with instanceError_ exits without touching shutdown, yet --help and --version still print. And the error text appears on stderr both with and without a log.